Each bench tool, such as bench_tick_drift and bench_markers, copies the same setup block: stderr console, loopback discovery on a per-process port, a temporary documents folder and the BLE simulator. The setup should live in one place so every benchmark stays consistent and gets fixes together.

Right now main in bench_tick_drift calls Console::useStandardError, sets TAVOREN_DISCOVERY to loopback, and sets TAVOREN_DISCOVERY_PORT to 40000 plus the pid modulo 10000. It then creates a QTemporaryDir, points DocumentsFolder::setOverride at it and turns on BleBackend::setUseSimulator. bench_markers repeats these same six lines word for word, and other bench tools probably do too. Any tweak, such as a different port scheme, has to be copied by hand into each one.

I'm moving this into useBenchSetting in a new BenchSetting.h. It takes the temporary directory as a parameter and does not create it. That keeps the QTemporaryDir owned by main, so it lives as long as the benchmark runs. bench_markers also needs it for documents.filePath to build its socat device paths. The directory can become const because only path and filePath get called on it. The helper has to keep the exact order: set the environment and the documents override before CurrentProtocol or anything else reads them. I still need to check that every other bench tool that copies this block gets switched over.